When a stream's /Length is missing, not a number, or an indirect reference to an object that does not exist, the loader drops the stream data. A /Length that is present but wrong is already recovered by searching for "endstream". These three cases should recover the data the same way, so that damaged files keep their content.

In LocateStreamData, when /Length does not resolve to a numeric, the code sets lengthWrong and returns false, so the data is lost. A wrong numeric length (negative, too short, too long) falls through to the "endstream" search and keeps "hello". The inconsistency has no good reason. The simplest fix is to treat a missing or unresolvable length like a negative one, taking L as -1. Then the existing fallback runs and sets lengthWrong, and I don't need a second search path. The cross-reference stream reader has a related case: an indirect /Length cannot be resolved while the table that would locate it is still being read. It probably should go through LocateStreamData as well. The self-reference load test should then expect a stream with data "hello" instead of a dictionary.

In the stream-extent tests, "missing" and "not a number" should now yield "hello". I'll add a dangling reference case ("77 0 R" with CRLF line ends), which should also yield "hello". I'll also add a missing length with no "endstream" at all, which must still fail. That pins down that recovery depends on finding the keyword.